The sound converter decodes Ogg Vorbis, but it cannot yet convert formats that need the Windows audio compression manager, such as MP3 or ADPCM data in a wave file. These sounds should decode to PCM like the others. Seeking back to the start, which happens whenever a sound loops or restarts, should be cheap. The wave format record should also be usable from code that does not pull in the whole decoder header.

Today WaveFormat is a typedef of WAVEFORMATEX declared in this header. SoundConverter holds the data range, the output format, a VorbisConverterArea and a block buffer for one decoder step, and nothing else for compressed non-Vorbis data. I am moving the WaveFormat typedef into its own runtime/sound/wave_format.h and including it here, so other code can name the format without this header. SameWaveFormat stays here.

For ACM I am adding an AcmConverterArea next to the Vorbis area, so each backend keeps its own state. It holds the source format, which is the fmt chunk or a built MP3 format, and the whole coded data as a tracked block. It also holds an active HACMSTREAM with its source offset and a frame total that is -1 while uncounted. I keep a second, spare stream parked at the start of the data, with its own source offset and position. Rewinding is the common case, so swapping in the spare stream avoids closing and reopening a stream on every loop. The open, convert, seek and free code has to change with it. Tests should check that a rewind after partial decoding gives the same PCM as a fresh decode, and that MP3 made from generated frames converts.